The end-to-end window tests don't notice QML script errors. A binding or handler that throws a TypeError or ReferenceError, or prints "Cannot read property", only writes a line to the program's output. The page can be left half drawn or an action undone while the test still passes. Every real-window test should fail at its end if such a line shows up in the output, the same way it already fails on a secret printed in the clear. The support test should also go further: sign the account out, enter as a guest, and check that the guest's Support shows none of the account's tickets.

Today `RealWindow::TearDown` reads the program's remaining output and searches it, and every file in the home, for the secrets. It never looks at that output for QML script errors. When a binding fails at runtime, Qt only logs the failure, so a test that checks pixels can pass over a broken page. I want one shared check in the teardown, next to the secrets search, so every test gets it without asking. It will be a static `qmlScriptErrors(output)` that splits the output into lines and keeps each one containing "TypeError", "ReferenceError" or "Cannot read property". The teardown compares the joined list to an empty string with `EXPECT_EQ`, so the failure message prints the offending lines instead of a bare boolean. I keep it as a substring match on purpose. Any app message that happens to contain those words would also trip it, and I accept that.

The support test needs two things that live inside other code today. The first is the guest link alone, without `passFirstRun`, because after a sign-out the first-run screens don't come back. I'll split `enterAsGuest` into `passFirstRun() && tapGuestLink()` and move the link-finding body into `tapGuestLink`. The second is logging out from the profile panel. The profile test currently does that inline: it taps the third field-fill row at x = 88 + 280 and collects the lowest yellow run at x = 88 + 188 until one sits below y = 400. That run is "No", because "Top up" lies dimmed under the sheet's barrier. The test then clicks 66 px above it for "Yes" and waits for the sidebar tabs to vanish.

I'll move that sequence into `logOutFromProfilePanel`. Because the helper returns a bool instead of asserting, the sheet and sign-out failure paths have to save their screenshots ("failed_finding_no", "failed_signing_out") and call `ADD_FAILURE` themselves. The profile test drops its own copy and its `kPanelCentreX`. It keeps `kPanelRowsX`, which it still uses elsewhere. The helper uses the same coordinates as local constants, and each wait is bounded by `kStepMs`.

For testing, the teardown check covers every window test at once. The support test now opens Profile, logs out, taps the guest link, and expects three sidebar tabs. It then expects the guest's Support to show "No tickets", and that to still hold after the extra GET /tickets comes back. Separately, a router-pages unit test shuts the app down with pages open and asserts the log history holds none of the same three error strings, which guards the teardown path in-process.